When a video save job ends, the test should read how many videos it saved in this run, and which videos failed and why, from the common job reporting. Today that reporting keeps failures on the job base as Qt strings, and the video job converts titles and addresses into them. The video window now runs saves beside itself, and the test should check the same saved count and failure list, kept as plain UTF-8 text, that the window's summary reads.

At present `Job` holds a `std::vector<JobFailure>` under `progressMutex_`, and its `AddFailure` takes a `QString` item and reason. `VideoFileJob::Work` therefore runs each GBK title and address through a local `Gbk` helper to make a `QString`, and it wraps the outcome's `std::string` reason in `QString::fromStdString`. The job also publishes its count only through its own `Saved()`. I am moving failures and saved counts out of the `Job` base. The video job will add each failure as a UTF-8 `std::string` built from `ToUtf8(title)` and `ToUtf8(address)`, and it will report `saved_ + alreadyThere_` as the saved figure, so the window's summary can take one shape for any job. `ListingJob::Take` no longer needs the address, since it stops adding a failure per listing. Whether listing failures should be surfaced some other way still needs a look.

This end-to-end test has to follow that change. The saved count is read through the new accessor. The failure's descriptive field is now a `std::string`, so `startsWith` becomes `starts_with` on `ToUtf8(rows[1].title)`, and the reason is compared with a plain "HTTP 404". The test should still pin these things down: 4 saved on a clean first run; with one address faulted to 404, 3 saved, one failure whose text begins with that row's title and whose reason is HTTP 404; an unchanged closing message; and a consistent archive.